When a message names a file with a very long path, the message box grows wider than the screen, and its text and buttons can end up off-screen where they cannot be reached. Messages should stay on the screen whatever the path length. Long lines should be shortened in the middle so that the start of the sentence and the file's ending both stay readable.

Prompts::message builds a QMessageBox from the raw text and runs it. Nothing bounds the width of a line, so a path of thousands of characters makes the box as wide as the path. I'll add a static helper that splits the text on newlines. It keeps at most maxLines lines, turning the last one kept into an ellipsis. It then elides, in the middle, every line whose horizontalAdvance exceeds the given width. Eliding in the middle keeps both the sentence's opening and the ".qhv" ending visible. Wrapping wouldn't help, because a path has no spaces and would still overflow, or would leave a box that is very tall. message will use half the available width of the parent's screen, or of the primary screen, and fall back to 600 when there is no screen.

Making the helper static and pure lets me test it without showing a dialog. The test builds a 100000-character path and takes the fonts from a real QMessageBox. It checks that the first line fits within 600 pixels and keeps its prefix and suffix. It checks that the second line is untouched and that the box's sizeHint height stays moderate.